FN$MASK with a numeric mask gives up too soon when rounding carries into a new integer digit. '#0.0' applied to 99.96 shows "****", even though "100" fits if a decimal place is dropped. A carry should be handled the way an oversized integer part already is: separators become digit places, then decimals are given up. Stars should appear only when nothing fits.

NumericMask works out mi and md from the mask. It compares them with ShapeOf on the value before rounding. Only then does it round to md places with RoundValue. So the decision to merge the commas and shift decimal places into integer places is made before the value's final shape is known. A carry such as 99.96 becoming 100.0 gains an integer digit after that decision, and the fill runs out of places. I want to split the fill into its own step. It takes the mask layout (ws, t, dot, commas, md, mi), whether to merge separators, and how many shifts to apply. It reports through a flag whether every character found a place. NumericMask can then call it again with the separators merged, or with one more shift, while decimal places remain. Predicting the carry in advance is awkward, because the rounding depends on md, which depends on the shifts, so trying again is simpler. An out-of-range rounding now just reports no fit, and the caller decides about the stars.

The tests should cover several cases. '#0.0' on 99.96 gives " 100". '#0.00' on 99.999 gives "100.0", since the carry costs one place. '#,##0.00' on 9999.999 fits by merging separators and keeps both decimals. '0.0' on 9.96 gives "010". '0.00' on -.5 gives "-0.5", which probably means the sign takes an integer place. '0.0' on 999.96 still gives stars.